Commands that take an object by name, such as `--object` for info and the targets for circles, only recognise designations, bodies, a few built-in star names and popular names. Proper star names like Acamar, Bayer and Flamsteed forms like "alpha Lyr" or "10 UMa", HIP and HD numbers, and names from the working folder's names file are all rejected as unknown. These commands should accept any whole name the program already knows. When a name is not found and the names file is missing or damaged, the error should say so.

Today each command calls `FindObject(name, star, nebula)` directly. That lookup normalises the name and checks designations, the bodies and satellites, the built-in star names and popular names, nothing more. A richer name index now exists, built by `BuildObjectNameIndex` from the catalogues, the constellation table, the working folder's names file and the body names, and `FindObject` can take it as an optional last argument. The commands never build that index, which is why the fuller names fail. Building it costs reading and indexing everything, and a name like M31 never needs it. So I keep the built-in lookup first and build the index only when that lookup fails. I cache the index in `sCatalogues`, which also has to remember the `workDir` that `OpenCatalogues` opened so the names file can be found later. Doing this in one shared helper, `FindNamedObject`, stops info and circles from each carrying their own copy.

When a name is still not found and the index reports its names file as not loaded, I hand back the index's warning. The caller can then explain that the name might be in that file. Info treats this case as a failure rather than a usage error. Info's JSON escaping is worth sharing too, so it moves into a common `JsonString` that works on UTF-8. Tests should cover these cases: a built-in name is found before any index is built; HIP, Bayer and Flamsteed names resolve; an unknown name with no warning exits with the usage status; and a missing names file puts its warning in the message.